Several spots in the code draw compiler and linter complaints: signed-to-unsigned casts inside a name-copying loop, needless copies of settings objects, and a lambda capturing structured bindings, which some compilers reject. Clean these up without changing behaviour so builds stay warning-free and portable.

In NamenLesen the loop runs an int k from 1 through 4 and needs static_cast<std::size_t> on both Personen indices because Personen is indexed by size_t. The result is that Personen[0..3] take satz601.Namen[1..4] and Personen[4..7] take satz602.Namen[1..4]. I want to run the counter as std::size_t from 0 below 4. Personen then takes k and k + 4, and Namen takes k + 1, so no casts are needed. The mapping must stay exactly the same, since it is easy to get off by one here: k + 3 with the old base of 1 equals k + 4 with the new base of 0. Indices 8 and 9 from satz603 are untouched. Whether Namen accepts a size_t index without a new warning still needs a quick look.

In the same cleanup, Hauptfenster now takes Umgebung by value and moves it into umgebung_. The local text in Zeilentitel drops its const so it can be moved later. The loop in Verbinden unpacks the pair explicitly into art, because lambdas capturing structured bindings are not portable before C++20. A test should pin the ten-slot name mapping.